The test frame's handling of the simulator output message has no copy of the output record that a test can safely read. Tests that check what a scan produced have to read `output_`, which the worker keeps writing. The frame should capture a stable snapshot of each scan's output at the moment the engine hands it over, so assertions are reliable.

Right now, when `TestFrame` gets `WM_SIM_OUTPUT`, it bumps `cycles` and, if `has_io_` is set, calls `control.takeOutput(output_)`. After that, `output_` is the only place the result lives, and the worker thread goes on writing into that record. A test that inspects it after the message races the next scan, so what it checks may not match what that scan produced. The one moment the record holds still is while the engine waits for this message to be handled.

So I copy `output_` into a new public member, `shown_output`, right after `takeOutput` and inside the `has_io_` branch. The copy is made on the frame's side while the worker is blocked. I add a comment on the member saying why it exists. When `has_io_` is false, `shown_output` stays as it was. Tests that check scan results should read `shown_output` rather than `output_`, and those tests probably need a look. A test should confirm that `shown_output` holds the last scan's values after a cycle.